The calculator's expression line cannot take back a mistake. A wrong key or an accidental clear is lost, and the only way back is to retype. A touch on the line does not move the cursor, so a finger user has to walk the cursor there with keys. There is also no quick way to reuse an earlier line or result from the history tape.

Wanted: undo and redo for the line, including Ctrl+Z from the keyboard. A tap on the line should put the cursor there. A double tap on a tape line should insert that line at the cursor, with a result going in without its "=". Screen reader users should hear the line after an undo or redo.

Today the MainLayer header declares the screen's operations: typing, erasing, cursor moves, shift pages and falling glyphs. The text and its rules live in an ExpressionEditor member, `_editor`. Input arrives only from the keypad menu items and `registerKeyboard`. The tape is a `ScrollView` that handles its own dragging. Nothing on the screen records earlier states of the line, and nothing maps a touch position to a place in the text.

The undo history belongs in the editor, next to the text it describes. The editor already owns the cursor, the window start and the shown-change flag, so undo can restore all of them consistently. The fuzz test is expected to drive `undo`, `redo`, `typeText` and `placeCursorAt` directly on the editor, and the megabyte benchmark measures undo steps on a standalone editor.

The screen then only wraps these calls. `undo()` and `redo()` play the key click, spawn no falling characters, and announce the line. `placeCursorAt(x)` takes design units and converts them into the editor's terms. I expose `getUndoDepth` and `getRedoDepth` from the screen, along with `getLastAnnouncement`, so the JSON state dump can report them. `announce` records the message before handing it to the platform accessibility call, which lets tests check what was spoken without a real screen reader.

For touches I add a listener in `registerTouches`, called from `init` after `registerKeyboard`. It must coexist with the tape's own dragging, so I keep `_touchOnTape` to remember where a touch began. A touch that began on the tape counts toward a double tap only if it wasn't a drag. That check belongs in `touchMoved` and `touchEnded`. I keep a `DoubleTap` tracker for the tape. I chose a small tracker over timing inside the layer so the double-tap timing lives in one place and can be tested.

`tapeLineAt` returns -1 when the point is outside every line. This matters because the tape scrolls, so the hit test has to account for the scroll offset. For `insertTapeLine`, a result line loses its leading "=" before insertion. The insertion should go through the same recorded-edit path as typing, so a single undo removes it.

Edge cases:
- Undo on an empty stack must do nothing and make no announcement.
- `placeCursorAt` with an x left of the line or past its end must clamp to a valid boundary. The fuzz test feeds it values from -50 upward.
- After a touch moves the cursor, the window start and the cursor must stay on UTF-8 boundaries.

Tests should pin down four things. An undo followed by a redo must give back the same text. Ctrl+Z in the key path must undo one digit key. The announcement must match the restored line. A double tap on a result line must insert its text without the "=".